The loop in file_read_whole that reads a regular file into memory is hard to follow. One loop handles two jobs. It reads the bytes the file had when it was opened, and it appends whatever the file grew by since then. On every pass it works out again which job it is doing. It also asks for the mapping again on every read, and it builds the error code in one dense expression. The behaviour it has today is right and should stay exactly the same: a file cut while being read is taken at its new length, a file that grew has the extra bytes appended, and growth past the size bound is refused with the size seen. The code should read as plainly as that.

Today file_read_whole opens the file, makes a VFileMemChunk of st_size bytes, and then runs one loop. Each pass reads file->size into held and sets grown when total has reached held. If grown is false, it maps held bytes with MAP_WRITE and reads into memory + total. If grown is true, it reads into a GROWTH_CHUNK array and then uses seek and write to put those bytes at total. An EINTR sends it round again. A zero read ends it. Any failure is one nested ternary: ENOMEM for a missing mapping, errno for a failed read, and EFBIG when total + got passes size_max. A failed write adds ENOMEM on top. The truncate and seek back to zero come after the loop and are skipped when the file was dropped. It works, but the two phases are mixed together, and the mapping is asked for again on every read of the first phase.

The file really does have two phases, and they never come back once left. The buffer starts at held bytes. Once total reaches held, every later byte goes through the growth array, which makes the size equal to total again. So I am splitting the work out. The first piece is a small helper that retries a read while it fails with EINTR. The second is a function that maps once, fills the held bytes, and returns 0 if the file ends early. After that it runs a plain loop over the growth buffer. It hands back an error number and reports the byte count through a pointer. With EFBIG that count already includes the chunk that crossed the bound, so the caller stores it in *size directly instead of adding got itself. I could have kept a single loop and only tidied the failure expression. That would still recompute held and remap every pass, and it would still hide the fact that the phases run one after the other.

One check changes its place. The old loop also tested size_max while filling the held bytes. The new first phase does not, because held comes from st_size. The earlier branch before VFileMemChunk probably refuses an st_size over the bound already, and I need to confirm that so no case is lost. A file with zero bytes must skip map altogether, since held is 0 and memory stays nullptr, and a missing mapping when held is not zero must still give ENOMEM. A failing seek or a short write during growth still maps to ENOMEM. A read that fails for any reason other than EINTR still returns errno, which read_retrying leaves untouched after the last call.

The caller gets simpler. It calls the new function only when the file exists. On failure it sets *error, fills *size for EFBIG, closes the VFile and returns nullptr. On success it truncates to total and seeks back to zero. Closing the descriptor and returning stay where they are. No other code needs to change for this, since file_read_whole keeps its signature.

A test should cover each case. A normal file must come back byte for byte, positioned at zero. An empty file must come back empty. A file shortened between fstat and read must come back at its new length. A file that grew must have the extra bytes appended. A file that grew past size_max must fail with EFBIG, and *size must be the bytes seen up to and including the chunk that crossed the bound. Setting up the cut and grown cases probably needs a hook, or a pipe-like descriptor, to change what read returns after the size has been taken.